The command-line tool's PNG output has no test showing that a real reader accepts it. The existing format test only spot-checks some outputs, such as the SVG's markup and human-readable text. I want PNG output checked by actually decoding it with a barcode reader. This should cover plain Code 39 with its check character, and the full-ASCII (extended) variant with lowercase and punctuation. If the rasterised image were subtly wrong, scanners would reject it and we would not notice.

The CLI tests already run the tool through a `run` helper, write files with `file(...)`, and decode images through a support `Decode` helper with ZXing hints. BMP images are read through `support/BmpFile.h`. For PNG I need a matching `testing::readPng` in a `support/PngFile.h` header, which this file will include. That helper is a separate piece of work and still needs checking. It should return null on failure, so the test can assert non-null before dereferencing. I'll write a table-driven test with two cases. The first is plain `HELLO-39` at `X=3`. The second is `barType=CODE39EXT` with mixed case, spaces, a comma, parentheses, an ampersand and an exclamation mark. Both go through repeated `--set` arguments.

The decode pins Code39 as the only format and turns on `setValidateCode39CheckSum`. That way the test only passes if the check character is present and correct. `setTryCode39ExtendedMode` follows the case flag. A wrong extended encoding would then show up as a mismatch instead of being silently decoded as raw shift pairs. The assertion compares the decoded text to the exact input, which shows that the reader strips the check character. The tool must exit with status 0, and its stderr is printed on failure. Both cases write to the same `c.png`, which is fine because each case is decoded before the next overwrites it.